Two rough edges in the GRN browse screen need fixing. If I open a form whose prefix shows "VR/", start a search and cancel it, the form stays empty with "VR/" shown. Pressing New afterwards should then number the GRN in VR's series, for example "VR/5", and not in a blank one. Also, if the GRN I am viewing was deleted by someone else and I confirm Delete, I get a second "Can't delete" error. Since the record is already gone, this should finish quietly as a normal delete: an empty form, focus on the prefix box, and nothing written back.

The delete path currently asks "Are you sure to delete the GRN?". When it then finds that the rows have already gone, it shows "Can't delete. Somebody else has deleted this record." and leaves the form empty. The user wanted the document deleted and it is deleted, so the error tells them nothing useful. I want a missing document to be handled like a successful delete: only the confirmation box appears, the state ends as "empty", focus goes to TxtDocPrefix as it probably does after an ordinary delete, and the store rows are exactly what they were just after the other deletion. The check that refuses to save a shown document deleted elsewhere must stay as it is. The test goes on to cover that case, so I am not relaxing the concurrency guard, only the message on delete.

For the search, a form opened as frmGRNVendor shows "VR/". After a search is cancelled the form is still "empty" and still shows "VR/". A following New, however, probably picks its series from something the search reset, not from what is on screen, so the user gets a blank-prefix number. The fix is to make New take its series from the prefix still in place, so that with VR document 4 saved it proposes "VR/5".

There is an edge case in the modal sequence. The search produces the first box, answered Cancel, and New's "Do you want to add new GRN?" is the second, so the test should look at index 1 and not assume only one box. I also need to keep the existing behaviour for an empty kind, where cancelling a search shows "/". That test should keep passing.

The tests should pin down the exact box texts, the form state, the focused widget after the delete, the rows left unchanged, and the "VR/5" number after the cancelled search. The new test name should say that the delete simply ends as a delete.